When the real-time-start test finds a silence gap in the recorded audio, its failure message gives only the gap's length. It should also say where in the recording the gap starts, measured from the first sound. That way a dropout right after start-up can be told apart from one later in playback.

Right now longestSilenceMs walks the 16-bit samples and keeps a run count of samples at or below the threshold. It keeps only the longest length, through std::max, and converts that to milliseconds at 44.1 kHz. Where the run sits is lost. I want an optional output pointer, startMs, defaulting to nullptr in the declaration so existing callers stay unchanged. When the run beats the current longest, I record the index just past its last sample. The start is then that end minus the longest length, converted the same way.

I use a strict "greater than" so that of equal runs, the earliest one wins. If the data is all silent, the start is 0. If the data is empty, longest and its end are both zero, so the start is 0 too. The real-time-start test passes a local gapAt and puts it in its QVERIFY2 message. That will help pin down gaps right after the first sound, which the start-watermark change aims at.